The temporary preview pages and crash copies are handled through calls spread across the workspace, such as writing, discarding, locating, offering leftovers and deleting our own pages. Every caller has to know these details. I want one workspace part that owns this job. Behaviour must stay the same, for example deleting only this run's pages at shutdown.

Today `MainWindow::unload` clears up with `ws.pages.deleteAllOwnPages()` after closing the lesson. The comment above that call says only pages this run wrote or took over go, and another instance's stay. Elsewhere the callers reach the workspace directly for `writeTempPage`, `writePage`, `tempPagePath`, `discardTempPage`, `offerLeftoverPages` and `pages.deleteOwnPagesIn`. So the lifecycle of these copies has no single owner. I'm collecting all of it behind a `copies` member on the workspace. The window's shutdown then calls `ws.copies.deleteAll()`, and the comment stays true as long as `deleteAll` keeps the own-pages-only rule. I'm not renaming methods in place on `Workspace`, because that would leave the class just as crowded.

The dispatcher is constructed with `ws` only alongside `undo` and `controls`. It probably needed `ws` only for page work, so its constructor drops that argument. I still need to check that the dispatcher never touches the workspace otherwise. Every file that uses the new member needs the new header, and I'm sorting the nearby includes while I'm there. A test should check that unload removes this instance's temporary pages and leaves another running instance's pages alone. It should also check that leftover pages are still offered at startup, both with and without a command-line file.